Opening a city source by its exact name currently accepts anything that fopen accepts. A directory named like a .cty file opens and reads as empty, and a named pipe makes the open hang forever. An exact name that is not a regular file should be rejected just as a missing name is.

Right now open_city_source tries std::fopen on the name first and returns whatever it gets. Only if that fails, and the name has no slash, does it scan "." for an entry that matches ignoring case. On Linux, fopen with "rb" succeeds on a directory, so the caller gets a stream that reads nothing. On a FIFO, fopen blocks until a writer shows up, so the open never returns. I could check the stream after opening, but with a FIFO we never get that far. So the check has to come before the open. I'll call fs::is_regular_file with the error_code overload, which is already declared for the directory scan, and open only when it says yes. Otherwise I keep the old flow: a name with a slash gives nullptr, and a bare name goes on to the case-insensitive search.

One edge case needs a look. When the exact name is a directory, the search still runs and can match that same directory entry. So I need to confirm that the matching branch also refuses anything that is not a regular file. There is also a small window where the file could change between the check and the open, which I accept. The test should pin down two things. First, that "dir.cty" gives nullptr when asked for by its exact name, not only as "DIR.CTY". Second, that a FIFO made with mkfifo also gives nullptr, without the test hanging.